The Windows native views repeat the same plumbing in many places. The child views and the top-level window each have their own window procedure with its own handling of unbound windows and of the self-destroy request. The container view's code is full of checks on which kind it is. The top-level window and the boxes each have their own copy of the code that passes a press on to the top-level window. Brushes are freed by hand in destructors. I want one shared way of doing each of these things, with no change in behaviour. That makes the views easier to extend and stops the copies drifting apart.

Today NativeView subclasses system controls with a static controlProcedure. That procedure reads the original WNDPROC from a window property and looks the view up with fromHandle. TopWindowView has its own procedure, which binds the view on WM_NCCREATE, answers kDestroySelf when no view is bound, and then calls a member handleMessage that takes no HWND. ContainerView keeps a private forwardToTopLevel in an anonymous namespace. Its backgroundColour walks Box ancestors with dynamic_cast and special-cases status bars by m_kind. NativeView owns a raw HBRUSH that it frees with DeleteObject in its destructor.

I plan to move every view onto a shared windowProcedure template. Each view type supplies three things: a static viewOf that finds the view, a static answerUnbound for messages that arrive with no view, and a virtual handleMessage. NativeView's viewOf is just fromHandle. Its answerUnbound calls the original procedure and falls back to DefWindowProcW if there is none. On WM_NCDESTROY it also puts the original procedure back and removes the property, so the control's last message goes to its own class. The base handleMessage still covers the subclassed controls' border and mouse transparency. TopWindowView keeps its WM_NCCREATE binding inside its own viewOf.

For backgrounds, I am splitting the job instead of leaving backgroundColour virtual. It becomes non-virtual: the view's own colour if one is set, else a virtual inheritedBackground. Each view then decides only what "inherited" means, and the default-colour check lives in one place. The kind-specific cases, such as the Box ancestor walk, the status grip, group-box text invalidation and picture drawing, probably move into their own view classes. Those still need writing and checking.

forwardToTopLevel becomes a protected static on NativeView so that any view can use it. The thread-aware destroy and the null-guarded redraw and text calls become free functions, because the child views and the top-level view call them the same way. The brush becomes an OwnedBrush, so the destructor can be defaulted. A test should show that several things are unchanged. A subclassed control still paints its border and is still transparent to the mouse where asked. A destroyed control does not leave its property behind. A box with no colour still takes the colour of a coloured box around it. A press on a container still reaches the top-level window at the matching client-area point. Destroying a window from another thread still goes through kDestroySelf.